When the PLC connection drops and comes back, nothing tells the rest of the program. The communication log does not show that the link was lost or when it returned. Pending writes are replayed blindly, even though the PLC may have restarted and no longer holds the words they were computed from. The program should notice a fresh connection and report link health.

Today the abstract PlcLink interface exposes only Open, Close, transfers, LinkBusy and LastError. The Modbus link already reopens a lost connection on its own at the start of a later transfer. The scan logic above it has no way to learn that this happened, so it cannot tell a pending relay or output word written over the old connection from one whose basis the PLC has since lost. It also cannot write "link lost" or "link back" lines. I want two small virtual queries on the base class. Health() returns whether the link is lost and whether this transfer tried to reconnect. Connection() returns a count of connections made, and comparing it with the count stored when the images were read reveals a reconnect.

I give both queries defaults, an empty health and a constant 1, rather than making them pure virtual. That way links that never reconnect need no change, and the fault-injecting test double can forward to its inner link and add its own reconnect counter. Tests should pin down the following: the count changes only on a real reconnect, a constant count never triggers after-reconnect handling, and the double's extra reconnects show up in the count it reports.